The same one-decimal formatting helper is copied, slightly differently each time, into four report and records sources. Some copies use width 4, some width 3, and one uses no width. Averages should be formatted in one shared place, so the copies cannot drift apart. Every report must keep printing exactly the text it prints today.

In the pioneer hours report, a file-local oneDecimal formats with "%4.1f" through snprintf into a 32-byte buffer. It feeds the done-per-month average and the average still needed per remaining month, and the latter is blank when monthsLeft is 0. The pioneer hours model has its own width-4 copy. The hours report uses "%3.1f", and the record card year uses a plain "%.1f". This is four copies with three widths. I'll put one helper in the res namespace in strings, taking the value and a width passed to "%*.1f", with the width defaulting to 3.

Callers that used "%4.1f" pass 4 explicitly, and the hours report keeps the default 3. The record card drops from no width to a minimum width of 3. That only pads values shorter than three characters, which "%.1f" never produces, so its output should stay the same. The cstdio includes go wherever snprintf is no longer used. A test should pin "%4.1f" padding, for example 7.5 giving " 7.5". It should also confirm the zero-month branches still yield " 0.0" for the averages and an empty string for the remaining-average column.